When a memo contains damaged Shift_JIS text, such as a lead byte with no valid second half right before a CR, LF or tab, or at the very end, EscapeText glues the lead byte to whatever follows. A raw CR or LF then survives into the output and splits the stored memo line. The memo store patches around this on its own, but every other caller of EscapeText stays exposed. Other text helpers that step through characters behave the same way. EscapeText should always produce a single line that unescapes back to the exact input bytes, whatever those bytes are.

Today every character walk in this file pairs a byte with the one after it whenever IsLeadByte is true. ReplaceAll does so whenever a following byte exists. UnescapeText does it always, and its comment notes that a lead byte at the very end goes alone. PosFrom and LastDelimiter skip two bytes, and FitText adds two and then breaks out if that overshoots the text. EscapeText is six chained ReplaceAll calls. So a stray lead byte before a CR or LF hides that byte from the CR/LF replacements, and a raw line break reaches the output. The memo store avoids this with its own EscapeMemoText, which checks for a real trail byte and writes "\xHH" otherwise. EscapeText's own contract promises a round trip but says nothing about line breaks.

The cause is that "lead byte" is treated as meaning "two-byte character". I want one shared rule: a character is two bytes only when a lead byte is followed by a valid trail byte, and one byte otherwise. That rule lives next to IsLeadByte as IsTrailByte and CharLengthAt, replacing the private IsTrailByte in the memo store. ReplaceAll, PosFrom, LastDelimiter, UnescapeText and FitText then step by CharLengthAt. FitText no longer needs its overshoot check, because the step never runs past the end. SjisUnit and AnsiLowerCase/AnsiUpperCase elsewhere follow the same rule.

Fixing ReplaceAll alone would not be enough for EscapeText. The trail range 0x40 to 0x7E includes the backslash. If a stray lead byte sits before a CR, the CR becomes "\d", and on reading the lead byte pairs with the inserted backslash. Later replacement passes pair with it too. So EscapeText becomes one pass that gives the same result as the chained replacements. A valid pair is copied as is, and a lead byte without its second half is written as "\xHH" via IntToHex, which UnescapeText already reads. Ordinary bytes get the usual escapes, with CR LF checked before a lone CR. This also makes the memo store's EscapeMemoText redundant, so SaveToBytes calls EscapeText directly.

Edge cases matter here. A lead byte followed by a backslash is a legitimate pair and must stay a pair in both directions. A lead byte before a tab, a quote, NUL, another lead byte that is not a trail byte, or the end of the text must come out as "\xHH". A run like lead, lead, CR LF, lead pairs the first two bytes, since a lead byte in 0x81 to 0x9F or 0xE0 to 0xFC is also a trail byte, and the rest escape separately. UnescapeText now sends an unpaired lead byte through its ordinary branch instead of grabbing the next byte. That is what lets a "\x82" or "\d" following it be read as an escape.

The header comment for EscapeText has to say that damaged lead bytes become "\xHH" and that the result holds no CR or LF. Files written earlier by the memo store already use "\xHH" for such bytes, so reading them probably does not change. Text escaped earlier through EscapeText by other callers could carry a lead byte fused to a raw byte. That is worth a look if any such stored data exists.

A test should feed EscapeText both the damaged cases above and many random strings from a pool of backslash, CR, LF, tab, quote, plain letters, lead bytes, 0x5C, 0x40 and 0xFD. For each one it should assert that the escaped form contains no CR or LF and that UnescapeText returns the exact input. The existing every-byte round-trip test has to keep passing.